The scripts we generate for RouterOS are not dependable. The full route script first removes every tagged route and then adds them all again, so the router has no routes for a while. A tagged route that has drifted to another gateway or been disabled is not repaired. The delta script ignores every failed add and never checks what the router ends up holding. If the router's state was not what we assumed, the import reports success anyway. Both scripts should bring the router to the intended set in place, and should fail loudly if the final count is wrong.

Today the full route script is a flat sequence. It switches to /ip route, runs `remove [find comment="tag"]`, and then issues one `add dst-address=… gateway=… comment=…` per block. The delta script for an address list wraps each add in `:do { … } on-error={}`, which swallows every failure. It removes by `[find list=… address=… comment=…]`. Neither script looks at the result. The remove-all step leaves the routing table empty until the adds finish. A tagged route whose gateway was changed or that was disabled only gets fixed by being destroyed. A delta applied to a router that does not hold what we believe it holds finishes without complaint and leaves a list that is quietly wrong.

I want both scripts to reconcile and then verify, all inside one `{ … }` block so the locals stay scoped. For the full route script, I first walk the tagged routes in `routing-table="main"` into a map keyed by the stringified dst-address. The first entry for an address is kept, and it is reset to the right gateway with `disabled=no` if it differs. Later duplicates are removed. Each wanted block then either marks its map slot `true` or is added. A final pass removes every slot still holding an id, which means it was tagged but is no longer wanted. Last, I count the tagged routes and `:error` if the count differs from the number of blocks. This order never takes down a route that should stay.

For the delta script, a guarded add can fail for an honest reason: the admin may already have that address under a different comment. So the failure handler increments a local `other` counter instead of doing nothing. Removes go through a map of the tagged entries, and the removal is skipped if the address is not present. The check compares held plus other against the expected total and names both figures in the error. For that the delta writer needs to know the final block count. It gets extra IPv4 and IPv6 count arguments, fed from `summary_.ipv4.blocks` and `summary_.ipv6.blocks` by the prepared route list. Every other call site of `WriteDeltaScript` has to be updated too.

I rejected simply making the adds unguarded. That turns the admin's own entries into import failures. It also still says nothing about the end state. The count check is what catches a router that has drifted away from the delta's baseline.

Edge cases. The error text embeds the tag and the list or table name inside an already quoted RouterOS string, so those quotes need escaping as `\"`. The expected count is a plain number, so a delta that removes everything still checks against 0. Duplicates of one address within the tag must collapse to a single entry. The route-list tests now run scripts through an /import model rather than a line pattern matcher, so the new `:local`, `:foreach` and map constructs have to be ones that model executes.

In the checker test, I pin the exact text of a small full route script and a small address-list delta. I shorten the tag to "t" so the expected strings stay readable. The pinned text should cover the map build, the per-block `:if`, the stale sweep, and the count check with its escaped message. The existing pass test should keep running both scripts through `CheckV7`, with the new count arguments passed.